The command-line test file no longer matches the project's formatting rules. Several lines run past the column limit, and other statements are wrapped where they would fit on one line. The mismatch stands out because nearby source files are being tidied in the same pass: the simulator lookup is being renamed, and the `--verbose` help text is changing. The test file should be brought into line with the formatter's output. The tests themselves, including every command string and expected-output pattern, must stay exactly as they are.

The tests in this file run the command-line tool through `Cli(...)` and match its output against regular expressions. In `DevicesListsTheCatalogueAndSuggestsNearNames`, the two `EXPECT_THAT(all.out, ContainsRegex(...))` calls sit on single lines that are longer than the rest of the file allows. The loop over `Case` entries uses a hand-aligned brace layout that the formatter would not produce. `ErrorsNameTheFileAndTheLine` has the opposite problem: the `path` declaration is split across two lines when it fits on one. In `EachOperationEndsWithASummaryLine`, the `verify` and `read` entries wrap their expected-pattern argument in ways that don't match the rest of the table. None of this is a behaviour problem. It is drift from the formatter, probably clang-format with a column limit around 100, judging by how long the rewrapped lines get.

I'll fix it by running the formatter on the file and keeping its output, not by hand-editing a few lines. Hand edits would likely drift again and keep failing any format check. For the same reason I won't add `// clang-format off` guards around the case tables. The tables read fine in the formatter's layout, and guards would hide future drift. The formatter breaks the long `ContainsRegex` calls after `all.out`. It moves the braced initializer list of the `for` loop onto its own indented lines. It joins the `path` ternary into one line. It puts the verify and read pattern expressions in the summary table on their own continuation lines.

The main risk is that reflowing changes the strings the tests compare against. That can't happen here. The verify pattern is already split into two adjacent literals, `"...\\d+\\.\\d\\d s, "` and `"success"`. The compiler joins adjacent literals, so the result is the same however they are placed across lines. The `+` concatenations around `hex_`, `out` and `(dir_ / "o.hex").string()` only change where they break, not their order or their operands. The backreference `\\1` in the program pattern and the escaped dots have to come through unchanged. I'll compare the pattern text before and after to be sure.

The rest of the pass touches code these tests exercise. `SelectDriver` and `CqelApp::PrepareSimulator` now get the driver path from `sim::SimulatorLibrary()` instead of `sim::SimulatorBesideExecutable()`. The `-v,--verbose` help text and the `GlobalOptions::verbose` comment drop the mention of a settings file. If any test here checks the help text or the verbose stderr line for "settings", it will need updating. The ones I'm reformatting don't, but I should search the file for it. The `sim_` suffix and the `--simulate` cases depend on the simulator library still being found after the rename, so that path needs a look as well.

No new test is needed. The existing cases are the check: they should pass exactly as before, with the same exit codes (0, 1 and 2) and the same matched patterns. Running the format check on the file afterwards should report nothing.